When standard output stops accepting writes, for example because it is closed or a pipe's reader has gone away, the rom and apply commands handle it badly. The rom command exits with status 2 and prints no message. The apply command ignores the failed summary entirely and can still exit as though it succeeded. Both should report the write failure on standard error and exit the same way the other commands do.

A second problem: when a cheat file cannot be used at all, its diagnostics should carry the tool's usual error prefix, so they read as errors.

In runRom, a failed flush of the OutBuffer returns 2 and prints nothing, so the caller never learns why the command failed. In runApply, the summarize lambda writes a line per code through a RecordWriter and flushes, but it returns nothing. Both call sites ignore a refused summary. In the success path the command then goes on and reports success. The other commands are moving to shared helpers from cli/streams.h, outputFailed and inputFailed, that print one consistent message and return the error status. I'd rather use outputFailed here too than keep a hand-written message per command.

My plan is to have summarize return buffer.good() and check it at both call sites. The first is the case where no patched file exists. There I report the output failure before the "nothing was written" message and return early. The second is after the file is written. That ordering is awkward, because the file is already on disk and only its summary is lost. Failing with the output error still seems right, since the user asked for a summary and did not receive it. I'll note this in a short comment. runRom's bare return of 2 becomes outputFailed(err). I still need to confirm that outputFailed returns the same status the old code used.

In readCheats handling, the diagnostics for a cheat file that is not usable at all are currently printed like ordinary warnings. runCheats is gaining a "codeforge-cli: " prefix in that case, and I'll mirror it in runApply so both commands word fatal parse failures alike. Tests should cover three cases. First, rom with standard output closed should print the output-failure message. Second, apply with a closed standard output should fail with that message rather than exit 0, in both the no-file path and the written-file path. Third, an unusable cheat file should produce prefixed diagnostics, while a usable file that has problems should print them unprefixed.